Several readers still use std::regex on text that comes from outside the program: registry settings, certificates, gateway replies and page templates. std::regex matches by recursion and can overflow the stack on long input. Those readers should use plain code that gives exactly the same results as the expressions they replace. In particular, the last part of a Windows-form path split on "\" or "/" and the ECMAScript "\s" white-space set must keep behaving as they do now.

This string helper file already has a plain-code lastPathComponent. It splits only on kPathSeparator, using rfind, and follows the rules of "^.*<sep>([^<sep>]+)$": the whole text comes back when there is no separator, when the text ends with one, or when a line break sits before the last one. Its whitespace test, isWhiteSpace, is private to the file. The session's config loader keeps its own regex, "^.*[\\/]([^\\/]+)$", because registry values arrive as "%USERPROFILE%\Desktop". The deployment page's charset check relies on "\s" inside a regex.

Rather than copy the path logic into the config loader, I am adding an overload that takes a set of separators and finds the last one with find_last_of. The single-separator version then calls it with a one-character view of kPathSeparator, so both forms share the line-break rule and the trailing-separator rule. The config loader's local helper becomes lastWindowsPathComponent so its name does not clash with the overload, and it passes "\\/". The whitespace predicate moves out of the anonymous namespace as isWhiteSpaceChar. The charset scan then uses the same six characters (space, \t, \n, \v, \f, \r) that leadingDigitsToInt and trimWhiteSpace already use, instead of its own list.

Tests should cover several cases. A backslash path should yield its last part, and mixed separators like "a\b/c" should yield "c". A trailing backslash, or no separator at all, should return the whole text. A line break before the last separator should also return the whole text. The old one-argument calls must behave exactly as before. The whitespace set should hold exactly those six characters.